The main dialog handles the history-playback window in many scattered places. It tracks its own history-mode flag, drives the window's video, cover and loading state directly, and repeats the same step three times: when the current device drops offline or its SD card is ejected while history is open, it shows a prompt and then closes the history window. This file holds those three copies, in the tree rebuild, the device-status update and the SD-card handler. I want the history behaviour owned in one place, with the dialog only reporting events, and the user-visible behaviour unchanged.

Today this file reacts to three events by calling history directly. In FinishTreeRebuild, after SelectFirstOnlineDevice, if there was a current device and the history window is visible, it shows a message box owned by the history HWND with kIdDeviceOffline under the kIdPrompt title, then calls Close(1). ApplyDevStatus first computes closeHistory from the new netType (0 or 3), the window's visibility and whether the cid is the current device, then does the same box-and-close. ApplySdcardStatus does it again with kIdSdcardEjected after hiding btnHistory_. The three blocks are copies, and each one relies on the dialog knowing the history window's HWND, the prompt string id and the language id.

The dialog is moving to a history part that owns the window and the mode flag. The other files already route list, error, play-time, call-ended and first-picture events to it. So in this file I replace each copy with one call that takes only the text id and lets the part show the prompt and close its window. Once that is done, kIdPrompt is no longer used here, so I drop it from this file's anonymous namespace. I do not give the part separate "show prompt" and "close" calls. Every caller pairs them, and the ownership and order of box-then-close belong together.

The visibility guard needs care. FinishTreeRebuild and ApplySdcardStatus checked IsVisible at the call site, and I now call straight through. The part's close-with-prompt therefore has to check visibility itself. Otherwise an SD-card eject or a tree rebuild with history closed would pop a stray box, and I need to confirm that the part does this check. ApplyDevStatus keeps its own visibility test inside closeHistory, now read through history_->window().IsVisible(). That test runs right after the device list records the new netType, so it captures the state at the moment the netType changes, and the extra check inside the part does no harm. In FinishTreeRebuild the `current` condition stays at the call site.

A test should pin down a few cases. With history visible, a device going offline, or its SD card being ejected, on the current device shows exactly one prompt with the right text and then closes the window. With history hidden, nothing is shown. An offline change on a non-current device does nothing. The other files that used history_ directly also need to include the new header and use window().